The same per-thread CPU-time helper, reading CLOCK_THREAD_CPUTIME_ID and converting it to seconds, is copied into both the render-ahead worker and its test. The worker budgets its real-time runs against this clock, and the test measures its busy loop against it. The two can drift apart, so the measurement should be defined once and shared by both.

RenderAheadWorker::run records a start time from its file-local threadCpuSeconds before the steps. If the thread is real time and has used more than longestRealTimeRunSeconds (0.1) of its own CPU time, it calls lowerCurrentThreadPriority. The test AWorkerThatCannotKeepUpGoesOnAtOrdinaryPriority has its own byte-identical threadCpuSeconds. With it, the test spins in 1 ms chunks and keeps asking for more work until 0.3 s of thread CPU time has passed, then checks that the worker has left real time. The test only means something if it counts time the same way the worker's budget does. Two private copies could quietly diverge, for example if one moved to a wall clock.

The natural home is ThreadPriority, next to raise/lowerCurrentThreadPriority, since this is the time that a real-time thread's kernel limits count. I'll declare currentThreadCpuSeconds in the header with a short comment, define it in the implementation (which then includes <ctime>), and delete both local copies and their <ctime> includes. The test adds an include of ThreadPriority.h. Behaviour stays the same, so the existing test still pins down the demotion and no new assertion is needed.